The thumbnail command's test has drifted into testing things it doesn't own. It checks which picture a book yields: a stored thumbnail versus the first page, and that a cut book fails with exit 1. Those belong to the library's cover picture and the installed thumbnailer, and are covered there. What the command line itself must guarantee is only loosely pinned down. `--size` must work before or after the positional arguments. The result must honour the requested size. Bad sizes and stray extra arguments must be refused with a usage error, leaving no output file behind.

Today `ThumbnailWithSizeServesFileManagers` packs two books, one plain and one with `--thumbnail`. It checks that the plain one fits A.png (30 x 40) to 15 x 20 at size 20, and that the stored one gives 80 x 100 at size 100. It then truncates the plain book by five bytes and expects status 1, an error message and no file. Finally it loops over malformed `--size` values and expects status 2. The stored-thumbnail and cut-book checks repeat what the library's cover-picture tests and the thumbnailer already exercise. If that behaviour changes, this tool test breaks for reasons unrelated to argument handling. That is the part I want to drop.

I'll rename the test to `ThumbnailSizeMayStandAnywhereAndIsChecked`. I'll add a short comment saying where picture content is tested, and keep a single plain book. To show that `--size` is accepted in either position and actually honoured, I use two different sizes. Size 20 with the option first should give 15 x 20. Size 10 with the option last should give 7 x 10, since the 7.5 width comes out as 7. Using the same size in both positions could hide an option that gets silently ignored after the positional arguments.

For rejection, I keep the zero, non-numeric, missing-value and 5000 cases. I add `--size 20 extra`, so a surplus positional argument must also give status 2. The loop is simplified to build the argument list in one expression. After all the bad runs, `none.png` must still not exist, which pins down that no file is written on a usage error. I still need to check that the tool's parser really rejects a third positional argument for `thumbnail`. If it doesn't, it needs fixing alongside this test. I also need to confirm that the library and thumbnailer tests do cover a stored thumbnail and a truncated book, so that nothing is lost by removing those checks here.